Tests that shell out to ImageMagick assume a program literally named "convert" is on PATH. On systems where it has another name or location, such as ImageMagick 7 installs, these tests fail. The external tools the tests run should be configurable at build time, not hardcoded.

The encode-tool test builds a shell command that starts with the bare word "convert". It uses that command to make a 16-bit PNG from plasma plus a gradient used as the alpha channel, then feeds the PNG to the tool. Sibling tests do the same with convert and qoiconv, and the shared helper magickRgba16 does too. Every one of these relies on PATH lookup of a fixed name. The fix is to have the build system supply each program's path as a string macro, ZORVANE_PROGRAM_CONVERT (and ZORVANE_PROGRAM_QOICONV), through a generated zorvane_programs.h. Each call site then joins the macro to its argument literal. I think a macro beats a runtime environment variable because the build already finds the tools.

Each call site must keep the leading space in its argument literal. Otherwise the program and its first option run together. This file probably gets the macro through the common test header, which now includes zorvane_programs.h. Whether the build actually generates that header still needs a look. The existing pixel comparisons should keep passing unchanged once the configured path is used.